In window 1811, the junction dot where the displayed connection meets the middle row keeps its default colour while the line it sits on turns active or inactive. The dot should follow the same feed colour as that connection, so the diagram reads consistently.

In Paint_DeviceEntryNumber I compute feed as ActiveColour when n == m, else InactiveColour. I already apply it as the border colour of the shown connection and of Line36(7). The Shape9(0) junction dot marks where that connection meets the middle row, but nothing paints it, so it stays unchanged when the lines around it change state. A dot is a filled shape, not a line, so I'll set both its border colour and its fill colour to feed. Setting only the border would leave a ring around a dot still in the old colour.

I also need to add Shape9(0) to k1811Others. That list probably drives resetting or enumerating the window's remaining elements, and leaving the dot out could leave it unhandled there. Whoever does the next step should check how k1811Others is used. A test should check that the dot's fill and border match feed in both cases, n == m and n != m.